When a control in one of the keyboard-driven dialogs stops taking the focus, because it becomes insensitive or is unmapped, the focus currently moves on to the next control that still takes it. That control may be another answer button, so a Return or Space meant for something else can answer the dialog unintentionally. The focus should instead land on a list, or on nothing, and never on an answer. Separately, the action request dialog opens by itself and may catch keys typed for another window. Its keys should press nothing until the user has moved the focus in it.

Today `Update` recomputes the focus with `NextFocus(ReachableControls(), chosen_, FocusStep::kStay)`. The test rows that go with it pin the behaviour: a focus its control no longer lets in moves on to the next reachable control, wrapping around the ends. That helper knows only which controls are reachable, not what they are, so it can land on a button. A button's keys run `set() notify() unset()` directly, so the next keystroke answers. I want a separate function, `KeptFocus(reachable, answers, current)`, that keeps a reachable focus where it is. When the focus is lost, it puts it on a reachable list, or returns -1 if there is none. `Update` builds the answers vector from `!IsList`. Extending `NextFocus` with another mode would blur Tab stepping with this fallback. With kStay gone, the empty-controls row in the Tab test probably needs another step, such as kNext.

For the self-opening dialog I add a first-press choice to `Attach` that defaults to pressing at once. The button translations then go through one action. It calls set, notify and unset only when the dialog presses at once or the user has moved the focus. Both `Move` and `MoveInList` should count as a move. `ActionRequestDialog` opts into waiting. Escape already has no safe answer there.

The new test should cover these cases. A reachable button stays focused. A lost button falls back to a list before it ("LbBB" from 1 gives 0) and to one after it ("BbBL" gives 3). With no reachable list the result is -1, including when nothing is reachable at all. From no focus at all, the result goes to a list. A lost button with one list unreachable and another reachable goes to the reachable one ("lBLb" from 3 gives 2).